Two drawing faults show up in real skins. A container with a border, such as a panel with a caption strip on top and a bar at the bottom, loses its outline wherever a child with its own background reaches the edge. The children paint over the border, so the frame looks broken. A child window that paints only part of its area, such as a balloon tip over a form, leaves a hole where it paints nothing instead of showing the parent beneath. Borders should stay whole over children, and unpainted parts of a child window should show its parent. Both need tests that check the rendered pixels.

Both faults are visual, so the only convincing check is to render a window and look at individual pixels. The kit tests already turn a window into a cairo image surface through win::RenderWindowToSurface. I need a small helper that reads one pixel from that surface. Cairo's ARGB32 format keeps each pixel as a native-endian 32-bit word, so reading it as a uint32_t at data + y*stride + x*4 gives 0xAARRGGBB directly, and I can compare against literal colours. That requires <cstdint>. I will use only fully opaque colours so that premultiplied alpha and blending cannot blur the expected values.

The border fault most likely comes from ordering. The container draws its background and border, and then its children draw on top. A child with a bkcolor that fills the full width paints over the 1-pixel border wherever it touches the edge. One fix would be to shrink the children's area by the border size. That would change layout that existing skins depend on, and the border is meant to outline the container, not to push its content inward. So the border should be painted after the children, over them, and the layout stays as it is.

The border test uses a 60×50 window holding a VerticalLayout with a white background and a red 1-pixel border. Inside it are a 10-pixel blue caption, a filler Control with no background, and a 15-pixel green bottom bar. Both coloured children span the full width, and together with the filler they cover the full height, so they touch all four edges. I check the left and right columns at several heights, including y 0 and 49, and at heights that fall inside the caption, the filler and the bottom bar. I check the top and bottom rows at x 1, 30 and 58, so the runs between the corners are covered. The pixel (30,5) must still be blue and (30,40) green. Those two checks confirm the children still paint their interiors, so the fix cannot pass simply by dropping the children's backgrounds.

The child-window hole is probably caused by the child's surface starting out cleared, either transparent or black, and then being copied over the parent's pixels as a whole, unpainted areas included. What I want is for the child to composite only what its skin actually draws. Where the child paints nothing, the parent's content should remain.

The second test opens an 80×60 parent filled with red. It then creates a 40×30 tip as a WS_CHILD | WS_VISIBLE window at (20,10). The tip holds one floating blue control at pos 10,10,30,20, which lands at x 30–50 and y 20–30 in the parent. Settle(hwnd) runs before rendering so that both windows have painted. The tip's inner corners at (21,11) and (58,38) must read as red, because the tip paints nothing there. The point (35,25) must be blue, since the tip's control covers it. The point (5,5), outside the tip, must be red, which shows the parent itself is intact.

Other areas are affected too. The tray menu's items and text margin, the account panel's switch and name, and the download dialog's proposed name all receive tests alongside this work. I still need to check whether any existing skin relied on children covering a container's border, or on a child window clearing the area behind it.